The spline interpolation in the lookup table is slower than it should be on noisy curves, and the analyser reads such curves constantly. Each read picks a zero slope wherever neighbouring differences change sign. On a noisy curve that happens about as often as not, so the processor keeps guessing wrong. I want the same interpolated values, bit for bit for float and identical for other types, but with a steady cost per read.

Right now the spline read computes two endpoint slopes, s1 and s0, each with a ternary. If the product of adjacent differences, a1 or a0, is positive, the slope is that product times TwoThirds over the wider difference. Otherwise it is zero. On noise the sign of a1 and a0 is close to a coin flip, so the branches mispredict about half the time, and that costs more than the division it skips. My plan is to always compute both quotients and then keep or zero them. For float I do this with a mask built from the bool: 0U minus the bool gives all ones or all zeros, and I AND it into the bit_cast value. The compiler can't turn that back into a branch, which it might do with a plain ternary. Other types keep the ternary. This needs the bit, cstdint and type_traits headers.

There is an edge case. When the difference in a denominator is zero, the discarded quotient becomes an infinity or a NaN. Masking all its bits to zero gives exactly +0.0, the same as the T(0) the old code returned, so the result is unchanged. The catch is that floating-point exceptions, if anyone traps them, could now fire on values that get thrown away. I'll note that in a comment. A test should compare the old and new reads bit for bit on random and on flat or plateau samples, including equal neighbours that give zero denominators, and check that no NaN leaks out.